The other command and emulator options boxes quietly cut long stored values. The store holds them whole, but once the launcher shows them and the user presses a button, the shortened text is written back and the tail is lost. Long values should show in full and save back unchanged.

The Win32 edit controls for AltCmdText and OptionsText are created with no text limit set. An edit control then applies its own limit of 32,767 characters, so a longer stored value is shortened when it is loaded into the box. On the next press that saves, the shortened text overwrites the full one in the store. The Qt side has the same problem, because QLineEdit cuts at 32,767 characters by default. I could check lengths or warn the user, but the store has no such limit, so the boxes should not have one either. On Win32, EM_SETLIMITTEXT with 0 lifts the limit, and I send it to both edits right after they are created in createControls. On Qt I set maxLength to the largest int on both line edits.

The test stores a command of about 40,000 characters and options of 100,000, both well past the old limit. It checks that each box shows the full text. Then it right-presses Command2, catches any message boxes and pumps messages, and checks that both stored settings still match exactly. The right button is probably chosen so the save runs without starting anything. The Qt tests get a matching case.